The scenes tests use a simplified GameScene that keeps a plain list of fades, and its rooms are bare TiledMap objects. The real in-game scene now loads rooms through the tileset and map loader and shows fades with a coloured overlay whose alpha is tweened. The ending test, where the room fades in from white over one second, should check the overlay the player actually sees. The fixture should build rooms and the scene the same way the real game does, and it should clean up everything it registers so that later tests start from a clean state.

Today the fixture's SetUp gives each room node ("start", "station", "8") an empty `platform::formats::TiledMap` and makes the scene with `std::make_shared<GameScene>()`. The ending test then reads `game->fades`: it expects one entry that is white, lasts 1.0, fades in, and has no callback. That matches the old stub scene. The full GameScene now loads rooms through the map loader and tileset atlases and draws fades with `fadingOverlay` and `fadingOverlayAlpha`, so `fades` no longer describes what happens. An empty TiledMap probably cannot go through real room loading either, because the loader needs a tileset picture to resolve.

For the rooms I'll use the shared room fixture helpers. I create a 32×16 `PixelImage` wrapped in an `AtlasTexture` and register it as "assets/maps/tileset.png" with `roomtest::registerPicture`. Each room then becomes `roomtest::roomMap({})`, an empty room on that tileset. I keep the atlas in a `tilesheet` member so it lives as long as the test. Building the scene goes through `scenetest::makeGameScene()`, which keeps `GameScene::i` assigned. That helper seems better than calling `GameScene::create()` and setting `i` myself, because other scene tests probably need the same construction. The fixture runs as a game already under way, so I set `firstBoot = false`. Otherwise the scene would begin with its own first fade-in, and that fade would get mixed up with the one from the ending.

The fade assertion now follows the tween. The alpha tween is active, the overlay colour is 0xFFFFFF, the duration is 1.0, it starts at alpha 1.0 and moves by -1.0 (full cover to clear), and `fadingOverlayCallback` is empty. Together these pin down a one-second fade-in from white with nothing chained after it. The rest of the checks stay as they are: `finishing` is false and the title menu waits for the next frame.

TearDown has to undo everything the new setup registers. After `MainFixture::TearDown()` I call `scenetest::dropGameScene()`, clear `objects::MapLoader::tilesets`, and reset `utils::ImageUtil::index` to an empty `StringHashMap`. I also reset `tilesheet`. Without this, cached tilesets and picture entries keyed by the tileset path would carry over into other test suites, which might register a different picture under the same path. Dropping the scene after the main fixture's teardown seems right, so the scene is not freed while main still holds it. I should still check that `dropGameScene` is safe when `MainFixture::TearDown` has already cleared main.

The include for the main test support is written with a doubled slash. It resolves the same way, but it looks odd, and I should tidy it when I get the chance. The fall test elsewhere is being moved to the overlay model in the same way. It checks the colour and waits for `reloading` to clear instead of calling a callback directly, so the scenes test will be consistent with it.